Double-clicking a window's frame spot that opens a menu (such as the system-menu icon) does not work. The first click opens the menu, and the second click just closes it. The window should get the double click, so that for example the window closes, as users expect.

Today the menu tracker sets the capture, so while the menu is open the second press of a double click comes to HandleMouse. It hits neither the bar nor a popup, so it falls to CloseOnClick, and the window under the pointer never sees a WM_NCLBUTTONDBLCLK. The press that opened the menu was already recorded as the last click, but nothing compares the new press against it. I will have the tracker's constructor copy WS().LastClick when the left button is still down, because that record is the opening press. When a left press lands outside the menu, PostFrameDoubleClick checks whether it completes that press's double click on the frame under the point. If it does, it enqueues the double click to that window, and the tracker just sets FEnd.

To keep this logic in one place, I am pulling the pairing test out of the input loop into MakesDoubleClick. That keeps the menu path using the same rules for time, distance, window, message and hit as the normal path. It also means LastClick becomes a single record that Reset and ForgetWindow clear. Edge cases are a menu opened from the keyboard, where no button is held and nothing is recorded, a client-area opener (only WM_NCLBUTTONDOWN qualifies), a press that lands too late or too far away, and a window that dies during the hit test. Tests should check that a double click on the system icon delivers WM_NCLBUTTONDBLCLK with the hit code and closes the menu, and that a slow second click only closes the menu.